When the host refuses to store a new composite time-signature record (top or bottom) while a time signature is being set, the run still reports success. The measure keeps its old signature, so nothing is corrupted. But the caller is told the change worked when it did not. Instead, the run should fail at that point, so a failure can be reported and the edit taken back, and the measure should still keep its previous signature.

Today the time-signature setter test covering a refused composite record expects Apply("2/4+3/8 2/4+3/8", 1, 2, 4, true) to return true. The document is expected to stay at "measure 1 time 3/4 / measure 2 time 3+2/8". So when the host declines to create the "otTU" or "otTL" record, the measure is left alone and the failure is swallowed. The meter transform code already returns the result of SaveNewCompositeTop / SaveNewCompositeBottom (or SaveAllForItem when rewriting in place). That means a refused save is visible to whatever calls ChangeTop and ChangeBottom. The setter probably needs to pass that false upward instead of skipping the measure quietly.

I am changing the test so that a refused create for either tag makes Apply return false. The document must still be unchanged: no composite pointing at a number that names nothing new. The loop over both tags, with a reset before each, stays as it is. The setter itself needs a look to make sure it stops and reports at the refused save. The surrounding apply logic should cancel the edit block and restore the original selection when the run fails.